mosaicer-cli currently refuses all Windows metafiles (.wmf, .emf). Users with placeable WMF clip-art want to cut those pictures too. Placeable .wmf files should be accepted and rendered to a bitmap at 96 dpi. Enhanced metafiles (.emf) are still refused.

The kUsage text for mosaicer-cli lists the accepted PICTURE formats: JPEG, PNG, WebP, BMP and ICO. It states that Windows metafiles (.wmf, .emf) are refused. I am adding support for placeable WMF only. A placeable file carries a header with bounds and units per inch, so it can be drawn to a fixed raster size. I fix that at 96 dpi so pixel dimensions are predictable. EMF stays refused. Its format differs enough that it is a separate piece of work. The help text must state both the split and the dpi, or users will guess wrong.

The loader probably dispatches on extension. .wmf has to move from the refusal path to a metafile renderer. .emf keeps its error. A .wmf without the placeable header has no reliable size, so it probably should still be refused with a clear message. Transparent areas should keep going over white, as for the other formats. Tests should cover four cases: a placeable WMF decodes to the size expected at 96 dpi, `info` reports it, a non-placeable WMF is rejected, and .emf is still refused.